Today one source address can open as many connections as it likes and hold them, which starves every other client of the server's connection capacity. Each address (an IPv6 /64) should get a bounded share of open connections, so an address that hoards connections only locks itself out. Loopback should stay exempt unless the operator asks otherwise.

ServeOptions limits only new machines enrolled per hour for each address and closes a connection only after idle_seconds without progress. A client that keeps many connections slowly moving therefore fills the daemon's global connection limit, which comes from the descriptor count, and then everyone else waits. I am adding connections_per_address, defaulting to 64. That leaves room for a household behind one NAT, or several households or an office, and still stops a single address from taking everything. limit_loopback currently exempts loopback from the enrolment limit. I am rewording its comment so it covers both limits, since tests need to turn the connection limit on for 127.0.0.1.

The count is checked when the daemon accepts a connection. It is raised when the library reports a connection as started and lowered when it reports the connection closed, and the library reports each closed connection once, including connections that end in a failed handshake. The counter has to outlive the daemon.

The test should check several things. Connections that are half-handshaken and then abandoned must not stay counted. Once an address holds its full share, one more connection is refused. Another loopback address, 127.0.0.2, is still answered. Releasing the held connections lets the first address back in.